The spectrum output tangles three jobs together. It computes the amplitudes, it prints a console announcement, and it writes amp3.csv. Each call also allocates fresh memory for every component. As a result, a caller cannot write the file without the console message, and cannot compute amplitudes into storage it already owns. Tests have to capture the console just to check the file. I want amplitude computation and file writing to be separate, quiet operations that work on caller-provided storage.

Today the header declares two overloads of spectrum_file_step, and both take a textio::Console. The one that takes Spectrum pointers calls amplitudes three times. Each of those calls returns a pmr vector that it reserves and faults in on the default resource, and the results are passed to the span overload. The span overload first list_writes a blank line and "Fourier Spectrum data are stored in \"amp3.csv\"" to con.out, and only then opens and writes the file. The console text and the allocation are therefore baked into what should be a plain writer.

My plan has three parts. Amplitudes will fill a caller's std::span<double>. The pointer overload goes away. The span writer is renamed write_spectrum_file and loses the Console parameter; since the name changes anyway, the new one can say what it does. Callers that print the announcement will have to print it themselves, and the run code that calls this still needs a look. I am not keeping a convenience overload that allocates, because callers should own that storage, perhaps in an arena. For nom < 2, amplitudes writes nothing. I will clamp the count to min(out.size(), nom - 1) so a short span cannot overflow. The literal 6.283185307 becomes twopi from the constants header. I can drop the console include here. Tests should check that amplitudes fills exactly nom - 1 moduli into a vector the test sizes. They should also check that the file contents stay the same in both normal and full precision, with no console capture.